The bottom-of-window notice is hard-coded to a dark grey (or red for errors) through a style sheet. So it ignores the app's new light/dark colour scheme. It also does not change when the system scheme switches while a notice is showing. Info notices should follow the current scheme as a Material snackbar on the inverse surface. Errors should stay red with white text and keep a consistent minimum height.

Today Notice::show picks "#D32F2F" for errors or "#323232" otherwise and writes it into a style sheet, along with white text, a 4px radius and a 15px font. The colour is fixed when the notice is shown, so an info notice never reflects the theme. A scheme change while it is visible leaves it stale. I could rebuild the style sheet on a palette change, but painting it myself is simpler. The notice stores its Kind in a new m_kind member, and paintEvent draws a rounded rect from the palette's ToolTipBase and ToolTipText. Presumably the theme maps those to the inverse surface, which I still need to confirm.

Errors keep red 700 with white text. Show calls update() because a reused notice may change kind without its text or geometry changing. The constructor also sets a minimum height, and place() never goes below it. Tests should pin down the error colour and that an info notice repaints from a changed palette. They should also check the minimum height holds for one-line text.